Several GUI test files each carry their own copy of the same small template, `Child`, which wraps a widget lookup by object name and aborts the run with a named message if the widget is missing. The copies are identical and drift-prone, and they put a private idiom between the reader and plain Qt. I want the master-data, login and user-list tests to look up dialog widgets the ordinary Qt way, with no per-file helper, while every test keeps driving and checking the same widgets with the same results.

Right now this test file opens its anonymous namespace with a template, `Child<T>(QWidget *window, const QString &name)`. It calls `window->findChild<T *>(name)` and, if that returns null, calls `qFatal` with the window's object name, the class name from `T::staticMetaObject` and the requested name. Every editor interaction in the file goes through it: reading `DBText1`, typing into `DBEdit1`, clicking `btnOK` and `btnMegsem` on `Tfrm_Torzsadat_Szerkeszt` and `Tfrm_TorzsMe_Szerkeszt`, and focusing the field before the screenshot. The login tests and the user-list tests carry the same template verbatim, comment included. The user-list copy also has its own namespace block, because nothing else in that file needs one.

The need is about duplication and readability rather than any failing test. Three copies of one helper is already the kind of thing that ends up with one copy quietly changed. Each test also reads less directly than it could: `Child<QLineEdit>(editor, u"DBEdit1"_s)` hides the fact that this is just `findChild` with a name. Anyone who knows Qt reads `editor->findChild<QLineEdit *>(u"DBEdit1"_s)` at a glance.

The obvious alternative is to move the template into a shared test-support header and include it from all three files. I'm not doing that. The helper's only extra is the fatal message, and the call sites read cleaner as the Qt call itself. A shared header would keep the private idiom and add an include dependency just for a null check. So I'm deleting each copy and writing every call site as `findChild<T *>(name)` on the same receiver. In the user-list file the whole `namespace { ... }` wrapper goes too, since it held nothing else. In this file the namespace stays, because `Fixture` and the rest still live in it.

The edge case I'm giving up is the missing widget. With the helper, a renamed or absent component stopped the run with a message naming the window, the class and the name. Now `findChild` returns null and the next `->text()`, `->setText()` or `->click()` dereferences it. The run still dies, probably reported by QtTest's crash handling as a crash inside the lambda, but without the friendly text. I accept that. These names come straight from the forms under test and rarely change, and a debugger or the stack points at the exact line anyway.

Mechanically, most call sites use a pointer (`editor`, `form`, `dialog`, `input`), so they become `->findChild`. The one exception is `screenshots()`, where `editor` is a stack object, so that call becomes `editor.findChild<QLineEdit *>(u"DBEdit1"_s)->setFocus()`. In `duplicateCommitteeKeepsEditorOpen` the split-line `setText` call keeps its trailing comment about collation ignoring case. The template argument changes from the class to the pointer type, because that is what `findChild` expects. Getting it wrong would fail to compile, not misbehave. In the user-list test the nested password dialog's `Edit1` and `Button1` lookups change the same way.

No new test is needed. This is a pure refactor of test code, and the existing tests are the check. Every lambda must still find the same widgets and drive them in the same order. The asserted values must hold as before: the id text `7`, the renamed and kept names, `stillOpen`, `okEnabled` and the message-box texts. After the edit I'll build all three test binaries and run them, and grep the test tree for any remaining `Child<` use I might have missed.